The multipart failure test for the Aliyun uploader carries its own private case struct, an inline lambda that builds status answers, and a hand-written loop. That loop checks that a run ends in exactly one error, that nothing is sent after the failing request, and what resume file is left. Other uploaders need the same table of failure cases, and copying this code into each test would let the copies drift apart. The fixture should provide the case shape, small answer builders and the loop, so that every uploader's test states only its own cases.

Right now the failure test for the Aliyun uploader declares a local Case struct with four fields: name, failing request index, answer, and expected blockCur, where -1 means no resume file. It builds answers with a local `status` lambda plus a prebuilt `cut` answer, then loops over the cases. For each case it makes a fresh record, removes the `.cloud.cfg` resume file, scripts a service that returns the case's answer at the failing index and `Accept` everywhere else, runs the upload and checks the outcome. The ObjectPutOutcomes test builds ScriptedAnswers by hand in the same way. None of this can be reused by another uploader.

I'll move the struct into UploaderFixture as FailureCase and add static `Status(code, body)` and `Failure(HttpFailure)` builders. Each test then writes its table as plain data. The loop becomes `expectEachFailure`, templated on the uploader type. It takes a `makeRecord` function and an `accept` function so that each provider supplies its own record and its own normal reply; `accept` receives the request and the record's object key. Passing these as std::function keeps the call sites simple, so I need the `<functional>` and `<vector>` headers. A virtual hook on the fixture would tie it to one provider per fixture, and these tests don't need that.

The helper has to keep every current assertion. It checks zero completions and exactly one error. It checks that the request count is `failing + 1`, which proves nothing is sent after the failure. For the resume file, a negative blockCur means the file must be absent; otherwise the file must exist, guarded by ASSERT, and its `blockCur` must equal the expected value. Each case also gets a SCOPED_TRACE. The Aliyun test then shrinks to its table and a single call, with `Status` and `Failure` also used in ObjectPutOutcomes.